Saving a colour table first builds the whole encoded file text in memory, only so it can tell which characters Windows-1252 cannot hold, and then writes that finished text. With large tables this keeps the full file text in memory at once, and every entry goes through several small, checked appends. Saving should build the text while writing it, in pieces, and never hold it all at once. The check for characters the code page cannot hold, and the user's choice to refuse them or write "?", must behave as before. The common entry should also be written faster.

Today `colorFileText` runs `fileText`. That builds a `FileText` sized from the header plus about 40 bytes per node. Each non-ASCII piece adds its own unencodable characters to `m_unencodable`, and a last pass lists each character once. `Form1::writeTable` takes this struct, asks `mayReplaceUnencodable`, and passes the finished bytes to the path overload of `writeColorFile`, which calls `DiskFile::store`. A streaming builder, `colorFilePieces`, already exists, but the save does not use it, because the unencodable list only comes out of a full build.

So I need to get that list without building the text. Only two kinds of text can hold such characters. One is the header. The other is any value whose text is not "0" to "255". Names are read from files in the code page, and plain numbers are ASCII. I will join the header with each list's non-number values, taken from a new `ColorTable::nonNumberValues`, and hand that to `CodePage::unencodableCharacters`, which lists each character once. Those values come in no set order. The reported characters may therefore not follow their order in the file, which is acceptable for a message. With the list split off, `ColorFileText`, `colorFileText`, `fileText` and the path overload all go. `colorFileBytes` builds its buffer directly, and `writeColorFile(table, policy)` checks first under Refuse. It then gives `DiskFile::store` a callback that runs `colorFilePieces` into the sink. The `FilePieces` alias and `<functional>` give way to `DiskFile::PieceSink`, and `Form1` switches to the new calls. Since the table is now read while it is written, the test that the save stores a text built beforehand no longer holds and goes.

For speed I add a fast path. When all four values are plain and the name needs no quotes, one `reserve` covers the name and `plainValuesRoom`: "=", 4×3 digits, three ", " and CR LF. The bytes are then written by pointer and committed with `keep`. `digits` always copies all three bytes of a `NumberBytes` entry and advances only by its length. That works only because every reservation leaves room for three, so `number` also reserves `sizeof(digits)` rather than using `room`. `plainValues` reads the four numbers once, and the slower path reuses them. The quote test for names becomes `nameNeedsQuotes`: `startNeedsQuotes`, or a comma found with `memchr`. `entryField` and the fast path share it. `textBytes` and `textStart` move into the header so the hot loop can inline them.

A few edge cases matter. In piece mode, `reserve` may call `finish()` and reuse the buffer, so the write pointer has to be taken after that call, and `keep` measures from `constData()`. A value that holds text shows as -1 and sends the entry down the old path, and so does a name that needs quotes. Neither case changes the output.

`unencodableTextIsReported` becomes data-driven. It covers no unencodable text, unencodable characters in the header, and an "Ω" in each value list in turn. Each case checks the reported characters and the "?" in the bytes. It also checks that Refuse writes no file and names the characters, and that Replace writes exactly what `colorFileBytes` gives. The existing test that pieces join to the same bytes stays, and it now covers the fast path across piece boundaries.